A failed save currently goes unreported to whoever asked for it. The warning box appears, but callers such as the save command, the close prompt and the open prompts carry on as if the save worked, so the results can be treated as saved or the window can close. Saving should tell its caller whether it succeeded, so a failed save leaves the results unsaved and the window open.

SaveResults returns void today. When the file won't open, it shows SaveFailedText and returns. When Commit fails, it shows the same warning, and nothing reaches the caller. I'll make it return bool. A failed open is false. A profile table that WriteProfileTable declines to write, so the file gets discarded and is left untouched, is true, because there was nothing to write and that isn't a failure. A successful commit is true, and a failed commit shows the warning and returns false. I'm returning a value rather than having callers inspect the file or the message list, because the form's paths (acSaveExecute, FormCloseQuery, N3Click, N4Click) each need a plain yes/no to decide whether to stay put.

The tests should pin the return value down. The written profile and the empty-profile case expect true, and the empty case keeps its "nothing to write is no failure" meaning. A missing folder and a write cut short by the file-size limit expect false. The callers still need a look so they act on false, for example by keeping S1 enabled and refusing to close.